The summary row in our formatting test sets the polling flag and the flag after it both to true. If the formatter read the wrong one of these two flags, the row would still pass. I want the expected output to catch that mix-up.

Today the "summary" row builds its input with `summary({1, 2, 3, 4, true, true}, at)` and expects "polling=true mode=modbus". The four counters already have distinct values (1 to 4), so a swap among warning, emergency, unconfirmed and comm_lost would show up. The last two booleans are both true, though. The fifth appears to drive "polling" and the sixth probably selects "mode=modbus". If the formatter printed polling from the sixth field, or derived the mode from the fifth, the output would be the same and the test would stay green.

The smallest fix is to make the two flags differ. I set polling to false, keep the sixth flag true, and expect "polling=false mode=modbus". This also checks that false is written as "false" and not left out or written as 0. I am keeping mode at modbus, which leaves the mode mapping as it is tested now. The counters and the other rows stay as they are. I should still check the summary formatter itself, because if it does read the wrong field, this row will now fail.